The reader's `verify()` only checks the whole-file CRC-32 and the CRC-32 of each object that a key points at. Several kinds of damage get past it. Unreferenced records are never checked. The header's data offset and reserved bytes are not checked, and neither are key order or whether each location starts a record. A lowered key count is not covered by any CRC, so it silently hides the index entries after it. I want a stricter `verify_strict()` on the Python reader that catches these. It should run without the interpreter lock, like `verify()`. Opening with verification on should also reject bytes left after the index.

`Verify` in the module today is a `CallNoArgs` lambda. It releases the interpreter lock, calls `engine->Verify()`, turns a failed `Status` into a store error and otherwise returns True. `OpenWithoutLock` releases the lock, records the file identity and returns `Reader::Open(path, verify)` unchanged. Open already walks the index, and the reader now keeps `index_end()`, the point where that walk of `num_keys` entries stopped. The whole-file CRC starts at byte 40, so the header is outside it, and a lowered `num_keys` leaves index bytes that nothing notices.

The new checks belong in the core as `VerifyStrict` and `CheckIndexEnd`, where the fuzz model can test them against its own wording. The module then only needs to expose them. Rather than copy the lock-release and error-mapping body, I'll turn it into a small `CheckWithoutLock` template that takes a check over a `Reader`. `Verify` and `VerifyStrictly` then each become one line passing a lambda. Since the check is taken by reference and used inside the `CallNoArgs` lambda, that lambda captures with `[&]`. `*engine` hands the check the reader.

I won't run the full strict pass at open time, because it walks every record in the data section. The index-end check is different: open has already done that walk, so comparing its end with the file's end costs nothing. That part goes into `OpenWithoutLock` when `verify` is set and the open succeeded. A failure returns the error together with the identity that was already taken, so the `Opened` shape stays the same. The comment on the function should say why only this part is checked there. The open function's documentation of the `verify` argument probably needs a look so it mentions this rejection. `verify_strict` gets a method-table entry with a docstring saying it runs `verify()` first and then the rest.

Tests should cover both paths. A file whose `num_keys` is lowered, leaving trailing index bytes, should probably still pass plain `verify()` but fail to open with verify on. `verify_strict()` should raise a corrupt error for each of these: a nonzero reserved header byte, a wrong data offset, keys out of order or repeated, and a location that starts no record. Each error message should match the core's wording. On a clean file, `verify_strict()` should return True.